The date field always edits with a two-digit year, so a date before 1950 or after 2049 cannot be shown or kept faithfully while it is being edited. It should switch to a four-digit year for those dates. A click or a typed digit past the end of what has been entered should land on the first empty place in the mask. Leaving an untouched date should keep it as it was.

Today `inputMask()` always returns two digits for each of the three parts. The separator is the first non-letter in the locale's short format. `editText()` picks day-first if the format starts with 'd', year-first if it starts with 'y', and month-first otherwise, and it always uses "yy". So a held date such as 1 January 2050 is shown as "01/01/50". Reading that back probably lands in the two-digit window and silently changes the century. Rather than making every date four-digit, I keep the short mask for the 1950 to 2049 window, which is what users type. The mask widens only when the held date falls outside it. `showValue()` then has to reset the edit's mask before setting the text, because the mask can change between edits. Order and separator should come from shared core helpers so the grid's Due cell and this field agree. In year-first locales the year group leads, so the widened year has to sit at the front.

Two more behaviours follow from this. First, the widened mask makes stray clicks past the typed text more likely, so a click or digit where the mask takes nothing more should go to the first blank. Second, leaving a field that still shows the held date must not re-read it. Tests should pin 1950 and 2049 to two digits, 1949 and 2050 to four, and the year-first mask order.